The test sources don't match the project's formatting rules. Using-declarations are out of alphabetical order, with `spectral_test::complexOf` sitting among the `kelvo` names. Some wrapped statements differ from what the formatter produces. The files should be made formatter-clean without changing any test behaviour, so that format checks pass and future edits produce clean diffs.

In the Dirac test, the `using spectral_test::complexOf` declaration sits between `kelvo::algebra::Simplex` and `kelvo::algebra::SimplicialComplex`, which breaks the sorted order. The Laplacian test has the same misplacement, and there `Cell` also comes after `CellularComplex`. The sort comparator in the tetrahedron test is split over several lines, and the identity `Matrix` literal in `HeatKernelIdentities` breaks mid-list. The column limit probably permits tighter layouts. I'll move `complexOf` to the end of each block, swap `Cell` and `CellularComplex`, and rewrap those two statements the way the formatter would. That is better than hand-tuning the line breaks to taste.

The comparator logic, which orders by size and then lexicographically, stays exactly as it is. So do the matrix entries and the 1e-12 tolerance. This is purely cosmetic. The check is that the tests compile and pass unchanged, and that the formatter reports no further differences. Other test files probably need the same pass, which is worth a look.